The typing unit test checks every refused expression twice over, once for its diagnostic text and once for its status code. The golden runs compiled from real source are meant to pin down diagnostics from end to end, so this duplicates them and has to be edited every time a message changes. The wanted outcome is a typing unit test that only checks the result types of accepted expressions. Each refused expression, its exact message and its code should be covered once, by a golden compile-error run built from a real program.

Today `Typing.ExpressionTypesAndDiagnostics` mixes two jobs. Its `Case` has a tree, an expected type, a `status` and an expected output. About half the entries are refused expressions, each with a code such as 110, 120, 195, 196, 148, 1101, 142, 106, 103, 112, 130 or 113 and a full `err(...)` message. Two shared strings, `addition` and `equality`, hold a whole message and a message prefix. The other half are accepted expressions with a type and a zero status, plus one initializer that gives a warning.

These diagnostics belong in a golden compile-error run. The project already relies on golden runs for behaviour that a program file can express, and the neighbouring tests are being cut the same way. `ExprTest.Values` drops time units, conversions, short circuits and enumeration literals. `DisplayTest.Values` keeps only the literal types and an enum value that names no literal. The iterator loop cases go as well. Every refused expression here can be written in source, so a golden run with the messages and codes checks the same things through the parser, and a reworded message is updated in one place. I considered keeping the codes in the unit test and dropping only the messages. That would still leave two places describing the same refusals, so I drop both.

So the test becomes `Typing.ExpressionTypes`. `Case` loses `status` and keeps the tree, the type and an optional output. The `addition` and `equality` strings go away. The accepted expressions stay: the arithmetic, negations, time division, duration modulo, the `as()`-forced float comparison, the float literal additions, enum and time comparisons, logic, bitwise operations, leaves, indexes, casts, the initializer node and both lists. I pack them two per line to keep the table short under clang-format off. A comment above the test points readers to the expression_types compile-error run for the refused ones.

One case needs care. `b.list({u16})` gives `TypeUInt16` with the warning "braces around initializer". Its status was an explicit 0, and with the field gone the warning moves into the third position. The check loop then asserts `o.status == 0u` for every case, noted as "a warning is no error". That keeps the claim that a warning does not fail typing without needing a per-case field. `b.list({u16, u16})` still expects `kNone` and an empty output. The accepted cases must also produce no output at all, and the default empty `out` already pins that down.

The golden run has to cover everything this test no longer does. That includes the nested case where `op(PLUS_OP, u16, i16)` sits inside a multiplication and the addition error is reported only once. It also includes the ambiguous float literal comparison with its hint to use `<float type>.as()`, and the enum inequality between `Color` and `Shape`. The rest are the comparison of two `float32` values, the time cases (negation, multiplication by a float, division by a float), the modulo on a duration and a Natural, the mixed `uint16` and `int16` addition, multiplication and comparison, and the bitwise and logical refusals. I still need to check that the run exists and that its expected output holds each message with its code. If it doesn't, I write it before cutting these cases, so the coverage is not lost.

After the change I rerun the typing suite to confirm that each remaining case still types as listed and stays silent or warns as expected. Then I run the golden compile-error runs to confirm that the refusals, their texts and their codes match what this test used to assert.